Two subcommands that read standard input line by line each carry their own copy of the same loop that splits a line into words at blanks and tabs. I want one shared way of splitting lines, so the copies cannot drift apart. Each subcommand should accept and refuse exactly the lines it does today.

Today ParseLine walks the line itself. It skips blanks and tabs, cuts out each word into f, and returns "expected 6 fields ... got more" as soon as a word turns up after kFields are stored. Apply, in the other file, has nearly the same loop. It stops once it holds kMaxWords + 1 words and leaves the too-many case to its usage check. I plan to move that loop into one function beside RunLineLoop, declare it in that header, and update the header's comment. The function stores at most `most` words and returns how many it stored. It does not decide what counts as too many. Making it return an error would not fit Apply, whose messages differ. So each caller sizes its array one past its limit and judges the count itself.

For ParseLine, that means an array of kFields + 1 with the "got more" error when n > kFields. The "empty line" case still comes from n == 0. The new function stops reading once the array is full. That is enough, since one extra word is all it takes to refuse the line. Tests should pin down several cases. Exactly six fields pass. Seven or more give the same "got more" message. Empty and all-blank lines give the "empty line" message. Tabs and runs of blanks, both leading and trailing, separate words as before. Apply's too-many-words path should also still give its usage error.